The boundary test for extended configuration checks does not cover two values the reader would refuse: a SeparatorValid flag outside 0–1 and a FieldDefinitionType of 6. Both should be rejected with the expected error, on both the feature report and serial binary protocols, so neither check can regress unnoticed.

The ChecksAtTheirBoundaries test runs a table of rows. Each row has a description, a mutation of the configuration, and the expected message, exception source and throwing routine. Every row is run once for kFeatureReport and once for kSerialBinary. The rows already cover flags such as FieldEntry::ReverseBits set to 2. They say nothing about separator entries or the field definition type. I am adding two rows. The first sets SeparatorEntries[0].SeparatorValid to 2 and expects "SeparatorEntry::SeparatorValid setting must be between 0 and 1 inclusive" from ElvarinException's ThrowExceptionForPropertyOutOfRange, the same form the ReverseBits row uses.

The second row sets ApplicationData.FieldDefinitionType to 6. Its refusal comes from a different place, ApplicationData's Validate, with the message "Invalid Field Definition Type value was specified", so the row names that source instead of the generic range thrower. I am taking 6 as just past the highest accepted type, but I still need to check that against the enum. I also need to confirm that the configuration the rows start from has at least one separator entry, since the first row indexes SeparatorEntries[0]. Because the loop runs every row on both protocols, each new row checks both.